On a page control at a fractional DPI scale, the area given to the sheets can reach a pixel past the tab control's display area and paint over its frame. Sheets should stay inside the display area at every DPI, with their edges landing where the layout says.

Today the peer asks the control for its display area with TCM_ADJUSTRECT and converts each pixel edge to layout units with ScaleFromDpi. That conversion rounds to the nearest unit. When the sheets are placed back at pixels, an edge can land a pixel outside the rectangle: left or top a pixel before it, right or bottom a pixel past it. That pixel is the frame. Instead of plain rounding, I convert each edge, map it back with ScaleToDpi, and if it lands outside, step one unit inward. So the left and top edges move right and down, and the right and bottom edges move left and up. A single step should be enough when a unit covers at least a pixel. Below 96 DPI it is worth checking whether one step always gets back inside.

The check only works if the sheet's real pixel placement is known. Sheets sit inside the page control, which sits inside the form, and pixel edges come from scaling positions measured in the form's client area. So PixelBounds has to add up the parents' offsets, scale the absolute edges, and subtract the parent's scaled origin. The placement test should use PixelBounds rather than its own Scaled helper. A test should pin down that, at a fractional scale, every sheet's pixel bounds lie inside the TCM_ADJUSTRECT rectangle.